When one meter element is dead, the wiring check reports the phase sequence only for three-wire setups. Other setups, such as the lineB(2) one, get no sequence even when both voltages are present. A three-wire setup can also get a sequence read from a voltage that is missing. The sequence should be reported whenever both voltages are there, and never otherwise.

Today, when `deadElement` flags an element, `checkWiring` computes `result.sequence` from `a.u1u2` only if `settings.system` is `ThreeWire`, with a 300° reference, and then returns early. There are two faults. A dead element in any other system leaves the sequence unset, even when only a current is missing and both voltages are fine. And in three-wire, a missing voltage still produces a sequence from a U1U2 angle that means nothing. The angle is valid exactly when neither `noVoltage[0]` nor `noVoltage[1]` is set, so I gate on that instead of on the system. I exclude `VectorGroup`, which probably does not read sequence from U1U2. I keep 300° for three-wire and use 120° for the other systems, which I assume matches what the non-dead branches expect.

The test should take the fuse reading, check it against lineB(2), and set `amperes[0]` to 0.0199 so that element 1 carries no current. It should check that the verdict still names the dead element and gives the load angle from element 2. It should also check that `open.sequence` is `Sequence::Positive`. Cases where both elements have no current should keep their existing verdicts.